The ledger transaction interface has no way to walk verified records that carry replays, or to read and rewrite a single record's verification. Re-verification of stored replays needs this, and the fault-injecting test wrapper has to forward the new operations so tests keep compiling and can exercise failures.

The file holds a test wrapper around a real ledger transaction. Each override calls Go() first, which probably decides whether to inject a failure, and then delegates to m_real. Examples are BumpVersion, Versions and Owner. The base LedgerTransaction interface is gaining three pure virtuals: VerifiedReplaysAfter, VerificationOf and SetVerification. Both the Postgres and SQLite backends implement them. Without overrides here, the wrapper becomes abstract and its tests stop building.

I am following the existing pattern exactly: `return Go() && m_real.X(...)`. That way an injected failure skips the real call, matching how every other method behaves, and tests can make the new paging, read and update paths fail at a chosen step. I am not adding any special handling. The wrapper should stay a thin pass-through. A test should check that a forced failure on each new call surfaces as false, and that results from the real transaction, such as the records vector and the optional Verification, reach the caller unchanged.